The work papers need two fixes. The yes/no lists of the liabilities print as "SI" and "NO", but they should read "Sí" and "No". A list section prints its rows by number, but a reviewer reads those rows as payments over time, so they should come by date, with undated rows last. A long list should also carry its running subtotal from one printed page to the next.

Today `fieldText` turns the `iCooperativa` fields into "SI" or "NO". In `workPaperRows`, a list section loops straight over `listRows`, so the rows come out by number. Each row gives only text: number, date and amount. The printer therefore has nothing numeric to add up, and it cannot show a brought or carried subtotal when the list spans pages. The text change is a plain swap to "Sí"/"No".

For the order, I copy the rows into a vector and use `std::stable_sort`. The comparator puts a dated row before an undated one, and otherwise compares the `day` values of the two dates. Two undated rows, or two rows on the same day, compare as equal. Stability then keeps them in the order `listRows` gave, which is probably by number, as the header comment says. A row whose date will not parse counts as undated, so it goes to the end and still prints its raw text.

Alongside each row I push `row.amount` into a new `amounts` field of `ReportRows`. The header comment needs updating to match. The printer only carries subtotals when `amounts` is the same size as `rows`. One-row sections leave it empty, so their paging stays as it is.

Tests should pin down:
- undated rows sort last;
- rows with the same date keep their number order;
- `amounts` lines up with `rows`;
- the new "Sí"/"No" text.